The plot control that draws the sundial can only draw on one device that the caller hands it. It has no printer of its own, no toolbar, scroll bars or scale list, and no way to get the drawing out as a CAD file. Users want to print the dial, including over several pages, and to save it as DXF for use in other programs. A failed save must leave any existing file untouched. Odd layer names, or a null layer name, must not upset the output.

Today daZire is little more than a display list plus a pointer to a device. It is built empty or with a borrowed Device, keeps device_ as a raw pointer that starts out null, and stores the status message in a plain string. Foreground and background colour are defined out of line. Records point to layers by an interned index, but there is no layer lookup table in the header, so interning probably searches the layers vector. Nothing here knows about a printer page, scroll bars, the scale combo box, or DXF.

I want the control to own its surroundings. It gets two Devices, screen_ and printer_, with device_ defaulting to the screen. The desktop side attaches painters to them through backend setters, and with no backend the control simply paints nothing. Because device_ points into the object itself, copying would leave a dangling pointer, so copy construction and assignment are deleted. The constructor takes the printer page size in twips and defaults to A4 (11906 by 16838). The toolbar, panels, scroll bars and picture live in a named Form. The message moves into the "p_mess" label, so message() reads that caption and the separate string goes away. Colours now read straight from screen_, and fill colour, fill style, the mark text and multi-colour printing are added next to them.

For DXF I am not using a separate exporter class. The writers are members because they need the display list, the interned layers and the view state. A private DxfOut, declared only in the header and defined in the DXF source, collects the text and the extents. The entity writers do nothing when no file is being written. The file is built as bytes in memory (Windows-1252, CR LF) and then written. That way a failure can write nothing at all, leave the old file in place, and tell the user which file failed and why. The name-asking overload goes through the host. The default name is "DXF" followed by the date and time without separators or leading zeros. Layer names get their own conversion: Windows-1252, forbidden characters turned into "_", and an empty name written as "0". Converted names are cached per layer id and rebuilt whenever the layer count changes.

Layer interning gets an unordered_map with a transparent hash, so a string_view can be looked up without building a string. The roles used by polylines and the axes and page layers, which are never inverted, are held as ids. LayerArg from a null const char* becomes an empty string instead of undefined behaviour. The primitives now fail on a non-finite coordinate before anything is recorded. Clipping and line intersection come out as ClipToArea and IntersezioneDueRette, and inArea spells out the half-open bounds of the visible area. Printing by tiles needs setAreaFields, which writes the area without limits or refitting, and a list of PageTile records.

Other code has to follow. The new include of the forms controls probably brings a name Label into scope, so the hour-label struct in the dial drawing code becomes HourLabel. Callers that built daZire from a Device must switch to the backend setters. Anything that read message_ or expected an unused index in the record lists needs a look, since the lists now start at index 0.

Tests should pin down the default file name for single-digit fields and DXF_QbColorConverter for every listed colour and for pass-through. Number writing should use ".", turn -0 into 0, and switch to scientific outside the fixed range. Colours above 255 should be written as 1. Layer names with forbidden characters and empty layer names should be checked. A failed write must leave an existing file unchanged. Coordinates must be rejected when not finite, the default page must be A4, and a null layer name must not crash.